Reprocessing a line's ensembles is tied to the reader and quietly pulls its choices from the global application settings: velocity reference, magnetic declination and the like. That makes it hard to see, in a test or benchmark, which options a reprocess ran with, and hard to reprocess with anything other than whatever the settings singleton holds at that moment. I want reprocessing driven by an explicit set of processing options, with callers that work from user settings passing the current ones in. Results must not change, including the bottom-track-versus-GPS and earth-rotation checks against real files.

Today these real-file tests set values on AppSettings, such as SetVelReference or SetMagDec, and then call reader_.ReprocessAll(). The reader probably reads those settings deep inside processing. The tests only work because of that hidden global read. The same pattern shows up in Database::ProcessedReader, in the alignment-matrix tests and in the reprocess benchmark. Alongside this, quantity functions such as Depth, LastCell, ComputeEnsembleDischarge and ChartValue are gaining explicit options parameters, and CellDepth an explicit units parameter, so reprocessing should follow the same model.

I will move the work into a free function in project/LineReprocessing, ReprocessEnsembles, which takes the reader and a ProcessingOptions. Code that still works from user settings builds the options at the call site with CurrentProcessingOptions from project/SettingsOptions. I considered giving the reader an options member, but the reader would then have to be kept in sync with the settings. It would also still hide what a given reprocess used. The benchmark shows the gain: it can use default-constructed options with no settings at all.

The options have to be captured at each call, not once per fixture. BottomTrackTurnedToEarthFollowsTheGpsTrack reprocesses twice, and between the two runs it changes the declination. A snapshot taken earlier would leave the second run at magnetic north and break the test. The same applies to the reference set just before reprocessing in the beam-coordinate test. These files need the two new includes.

The tests already pin the behaviour I care about. The uncorrected median track error stays below -15 degrees. After the declination is applied, the error count matches and the median sits within a few degrees. Per-cell speeds stay unbiased when turned to earth. If those hold unchanged, the options path reproduces what the global reads produced.